Opening a large group of pages at once is slow and heavy on memory. Every page gets its own editing widget and window immediately, even though only the active page is visible when windows are maximized. For groups of thousands of pages, most of those windows are never looked at. A page should hold only its text and selection until it is first shown. Showing, editing, and tiling or cascading pages must behave exactly as they do now.

Right now the ScintillaTextControl constructor creates a ScintillaEditor at once, configures it and wires up its signals. The view's CreateTextControl returns such a control, and CreatePageWindow builds a TfrmPage around it straight away. So every page carries a full widget and window. I'll add a constructor that skips the widget and a CreateWidget call that builds it on demand. The widget setup moves into AttachWidget, and the text-loading code from ResetText moves into LoadWidget so both paths can use it. I'm choosing this over the existing "editor_ is null" state because that state already means "Qt destroyed the widget" and makes edits fail. A deferred control has to keep working. A separate deferred_ flag keeps the two cases apart, and held_ stores the selection.

While deferred, ApplyWidgetEdit updates the mirror directly, the same way the widget's notifications would have, and bumps textVersion_. ResetText loads the mirror and clears held_. ReplaceSelection has to be allowed through, and CurrentSelection returns held_. Other selection paths probably need a look too. CreateWidget loads the mirror text and then restores word wrap, tab width, suspended painting and the held selection. On the view side, windows get built when a page is first shown. Tile and cascade must first create every pending window, oldest at the bottom, while preserving the active one. A test should check that a maximized group of three pages creates only one subwindow and one txtEdit.